When the automatic settings are copied onto the Report page, the three report-content choices (measured data, process model, controller) land in a hidden field, not in the visible checkboxes. The user never sees them, and the page's own controls disagree with what the run will do. The checkboxes should carry the choices so that what the user sees matches what happens.

Right now CopyAutomaticSettings sets report.ReportContent as a struct from CheckBox_Sam_PorocObd, CheckBox_Sam_PorocMod and CheckBox_Sam_PorocReg. The Report page therefore keeps a second copy of state beside its CheckBox1–3. The visible checkboxes and the stored content can drift apart, and the test in this file checks the hidden struct, which tells us nothing about what the user sees. I'll make the checkboxes the single source of truth: the copy calls setChecked on CheckBox1, CheckBox2 and CheckBox3, and whatever writes the report reads them back. The new ReportPage and AutomaticChain code probably reads those widgets directly. The Content struct can go once nothing else refers to it, which I still need to confirm.

In the test, the assertion after the copy turns into a check of the three checkboxes' isChecked on *f.form.ReportPage_, all expected false for these settings. That way it pins down what the user actually sees, and the rest of the controller-page checks stay as they are.